When a server replies with a redirect that libcurl then declines to follow, for example one with an empty Location header, the request never treats that 3xx as its reply and has no final status or headers. Such a redirect should be the reply: its status, headers and body should reach the caller no matter how large the body is. A redirect the transfer cannot complete should still fail as it does today.

Today the header callback collects each header block. A block becomes finalLines only when its status is at least 200 and it is not a redirect being followed. A 3xx that looks followable is dropped when its block ends, on the assumption that another block will come. If libcurl does not follow it, as with an empty Location, no other block comes, headersComplete never turns true, and the body arrives with no final reply behind it. My fix keeps the most recent non-final block in lastBlock and promotes it in two places. One is the first onBody call, because body data, perhaps more than the reply buffer holds, can arrive before the transfer ends. The other is CURLMSG_DONE, but only when the result is CURLE_OK, so a transfer that fails keeps its error. The promotion does nothing once headersComplete is set. A redirect that is really followed is probably overwritten by the next block before any body comes, and 1xx blocks are replaced in the same way.

The test should cover a 302 with an empty Location and a body of 300000 bytes. It should return that body with error code 0 over a single connection. A 302 pointing to an https location should still give an empty result with HttpErrSend.